In the print-run tests, local variables holding a riptool::RipLayout are named `spec`. That includes the one built by LongLayout and the ones passed to rip() in stopEndsCalmly and jobThatWentOfflineIsNeverCompleted. The name doesn't match the type and makes the tests harder to read next to other code that talks about layouts. Rename these variables so they read as layouts. The tests must behave exactly as before.

Right now LongLayout starts from PrintableLayout(), sets width to 2880 and lines to 720, and returns the result through a local called `spec`. In stopEndsCalmly the layout is picked by duringTransfer, and in jobThatWentOfflineIsNeverCompleted it is picked by whether moment equals "transfer". Both also store it in a `spec` variable, which each rip() call then receives. The type is RipLayout, and LongLayout and PrintableLayout both say "layout", so `spec` is the odd one out. It also hints at some separate specification object that doesn't exist. The fix is a plain rename to `layout` in each of these places.

Each variable is local to its function, so renaming one can't collide with anything else. I still need to check that none of these functions already has another `layout` name in scope that the new local would shadow or clash with. The ternaries, the width and line values, the file names a.prn, b.prn and c.prn, and the later AddChecked and click calls all stay the same. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the rename didn't change any behaviour. Other places in this file or nearby helpers may probably use `spec` for the same type as well. Those are worth a quick look for consistency, but they don't have to change here.